Importing a statement into one account can wrongly skip lines that are new. A bank's own transaction key (the FITID) is matched against every account, but banks often number each account's lines 1, 2, 3 and so on. A card account's lines therefore get thrown out because the cheque account has the same numbers. Rows stored by an earlier version without a row key are also not recognised when the same file is imported again, so they come in twice. Bank keys should count only within their own account, and those older unkeyed rows should be matched once each.

Right now, when a line carries a bank key, the import asks whether any transaction anywhere has that FITID. The query never mentions accID, so a key seen in one account blocks the same key in another. When there is no bank key but there is a rowKey, the import already limits the look-up to the account through importKey and accID. A line with neither key is always imported. Both look-ups are written straight into the per-line import path. Each one increments the same skip counter and has its own early return.

The fix for the bank key is to add accID to that query. Letter case still seems not to count, since the test expects K2 to be skipped after k2 in the same account. That probably comes from how FITID compares in the schema, and I'll confirm it there. The harder part is rows stored without any importKey, which come from an earlier version. Their rowKey lookup finds nothing, so every re-import of a QIF or CSV file would duplicate them. For those rows I want to count the stored, unkeyed, imported rows in the account that have the same day, amount, description and item type (income or outgoing). A line counts as already stored if that count is at least the line's occurrence number. That way two identical coffees in the file match two stored coffees, each stored row once, and a third stays new. This fallback only runs for a line with a rowKey and an occurrence greater than zero, after the keyed look-up misses. A row that was stored with a FITID must not be counted, so the query also requires FITID to be empty and isImport to be nonzero.

I'm moving all of this into one helper, alreadyStored, so that the caller just increments skipped and returns false. The helper takes the description already cut to length, because that is the form that gets stored. Direction is checked through a join to items on type, so a refund of the same amount on the same day counts as a separate line. In a couple of places I put a unary plus on a column. That stops SQLite from using an index on it, so the planner picks the importKey index, or the account/date index for the count. The comment above the helper explains why.

There are some edge cases. An occurrence of zero or less means the fallback is skipped. An empty FITID together with an empty rowKey still means the line is imported. The date is bound as dayNumber, so it matches how trnDate is stored.

The tests need to change. Importing the same bank keys into a second account now brings them all in, not just the unkeyed lines. Re-importing into the first account skips everything. Cross-account counts in the CSV test go up accordingly. A QIF test should cover these cases: reimporting the same file, importing an overlapping later file where a refund goes the other way, the same file into another account, and a database with rows stored without a key, where only as many repeats are matched as are stored.